Today a recording task can only be stopped as a whole. There is no way to end just the live it is recording and leave the task running. A monitoring task should be able to drop the current live, skip recording it again, and keep waiting for the room's next live, while a full stop still ends everything. The new live stop must stay asked until the task handles it, and it must not count as a full stop.

TaskControl has only one request flag, stop_. Wait wakes on it, or on a connection's end or finished part when it is watching, and TaskRegister::Stop can only set that flag. So a monitor task that gets a stop returns kStopped and ends for good, and nothing can end one live alone. I am adding a second guarded flag, liveStop_, with RequestLiveStop to set it and notify, and TakeLiveStop, which uses std::exchange to read and clear it. Wait includes the flag in its predicate and reports a new kStopLive wake. I check stop_ first so a full stop always wins. The flag stays set until it is taken, not cleared by Wait, so a task that is between waits cannot lose it. TaskRegister::StopLive mirrors Stop and returns false for an unknown id. The recording task then takes the flag, marks the live to be skipped, and waits again when its end was a stop that did not come from StopRequested.

The test should pin down several things. An asynchronous live stop wakes a long wait with kStopLive. A second wait still reports it until it is taken, and StopRequested stays false. TakeLiveStop returns true once and then false, after which waits time out. With both flags set, Wait reports kStop. Finally, the register's StopLive reaches the task's control and returns false for a missing id.